Changing the vertex format between draws makes the GL device redo its texture-stage setup on the next draw, even though nothing in that setup depends on the vertex format. The renderer sets every state before each draw, and real frames mix formats, so this is wasted work on the hot path. The per-frame GL call counts from the benchmark should reflect only work that matters. A format change should refresh only what actually depends on it, which is whether vertex colours stand in for the material. Texture stages should be left alone, and drawing should look exactly the same as before.

Today `SetFVF` asks `drawing_` whether the format changed. If it did, it marks both `kDirtyStages` and `kDirtyLighting`, and the comment says this is for coordinate sets and vertex colours. `Prepare` then calls `ApplyStages(s.Fvf())` whenever `kDirtyStages` is set. Inside `ApplyStages`, though, the format is used for nothing. It works out `sets` from bits 8 to 11 of the FVF and reads the stage's `TexCoordIndex` masked to the low 16 bits, then voids both. The rest of the loop builds a `UnitSetup` per unit from stage, sampler and texture state, compares it with `have`, and binds textures. A format change therefore forces a full walk over every unit for no reason. Any GL calls that walk makes are pure overhead that the new benchmark would count.

The fix is to stop tying stages to the format. `SetFVF` should mark only `kDirtyLighting`, because whether the vertices carry a diffuse colour still decides how the material is fed. `ApplyStages` should lose its parameter, and the unused `sets`/`set` code should go with it. I could instead finish that code and make stages really depend on the coordinate sets in the vertices. That would change behaviour rather than just remove waste, and it is not what this task asks for. Dropping the parameter also makes it plain to readers that stage setup does not read the format. While I'm in there, the `filter` lambda takes a `nearestIsPoint` flag it never reads, and both callers pass true. I'll shrink it to a one-argument `linear` so the min and mag filter choices read directly.

Edge cases: with this change a stage will no longer be re-applied just because the format changed. So I need to confirm that nothing the stage setup emits was quietly relying on that. The main suspect is which texture coordinate array each unit is fed from, which probably lives in the draw path's client-array setup rather than here. That still needs a look before I trust the change. Sphere-map coordinate generation, which the fake test sets through `kTexCoordSphereMap`, is another thing to check. Everything else that marks `kDirtyStages` (stage, sampler and texture setters) is untouched, so real stage changes still take effect.

Other callers: `Prepare` is the only call site of `ApplyStages` I know of. The header declaration has to change to match, and the fake device probably shares this state and checks, so it should be looked at for a parallel mark.

A test should pin down that two draws differing only in FVF do not re-issue any stage-related GL calls (texture binds, tex env or tex parameter calls) on the second draw. It should also check that lighting is still re-applied when the format gains or loses vertex colours. Texture filters need covering too: point, linear and anisotropic, with and without mip levels, should still map to the same GL min and mag filters. The benchmark's call and query counts for the 200-quad frame should be the regression signal.